When the backend stops accepting the signed-in account's session, the app only notices during a catalog load. If the rejection comes from issuing a profile, from tunnel events or from an issue report, the app still shows the user as signed in. It keeps sending the dead token, and the running tunnel's heartbeat keeps reporting for a session that no longer exists. The app should sign the user out as soon as any of these calls is rejected, tell them once, and load the guest catalog.

Separately, "clear local app data" should also turn the kill switch off in the engine. Today the engine keeps the kill switch on and can block traffic while the switch shows off.

Today the home controller learns of a dropped account session only in `loadBackendCatalog`. It compares `accountSessionsDropped()` before and after `bootstrapCatalogData`, then flips `signedIn` and shows the expiry message. The service is gaining 401 handling on `issue`, `event` and `verifyVisitor`, so drops can happen outside any catalog load, and a counter read in one place misses them. I want the service to call the controller whenever it drops a session. The handler is installed in `createControlPlaneService` behind a weak lifetime guard. On my side that means a new `accountSessionDropped(bool catalogGoesOn)` on `HomePageState` that does the sign-out work once, wherever the drop came from.

That method returns early when the controller is not mounted. If the active issued profile's identity is one the service now reports as ended, it stops the session-events heartbeat. The service refuses to send events for an ended token anyway, so continuing would only produce failures. It flips `signedIn` and shows the message only if the user was still signed in, so repeated drops don't spam. When `catalogGoesOn` is false, it refreshes the catalog in the background. My reading is that a drop inside a catalog load already carries on as the guest, while a drop elsewhere has removed the account's catalog with no replacement. The expiry text is now used twice, so I lift it into a file-level constant and `handleDeleteAccount` uses it too.

Issue reports need more work. `submitIssueReport` currently reads the identity inside the API-client action, so `handleIssueReport` never learns which token was sent. I'll read the identity up front with `readIssueReportIdentity` against `controlPlaneStore()` and set it on the report. A failure there logs "Issue report failed" and returns the friendly error text without calling the API. The submit lambda then only carries the report and the clock. On failure, if the error is a `MarluneApiException` with status 401 and the report had an auth token, I ask the service to `dropRejectedAccountSession` for that exact token. If that step fails, I log a warning, and the user still gets the original report error. I key on 401 alone, not 403, matching the service's rule that outside the catalog a 403 refuses one request but leaves the session in place. A guest identity without a token never triggers a drop. Passing the token lets the service skip the drop if the stored session has already changed.

For clearing local data, `returnToFreshGuestMode(..., true)` resets local state, presumably including the kill-switch preference. The engine, however, keeps whatever it was last given. When `supportsLifecycle()` holds, I'll call `setKillSwitch(false)` before the reset and log an info line on success. I'll hold any failure until after the reset and only then log it and show "Could not apply the kill switch." plus the error text. Probably that is the same wording used when the toggle fails, and showing it last keeps the reset message from replacing it. The launch-at-startup handling stays as it is.

Elsewhere, `loadBackendCatalog` loses its counter comparison, and the service grows the handler setter, the ended-token list and the drop entry point. The `issuedSettings_` changes in the other file are a separate concern.

Tests should check the following:
- A 401 to an issue report with an account token drops the session, signs the user out with the expiry message, and refreshes the catalog.
- A 403, or a guest identity, changes nothing.
- A failed identity read never reaches the API.
- A second drop shows no second message.
- The heartbeat stops only when the running tunnel's identity is the ended one.
- Nothing happens after unmount.
- Clearing data calls `setKillSwitch(false)` only with lifecycle support, and its failure is shown after the guest-mode reset.